The year report is tied to the whole console core, even though it only reads metering figures: the store, the clock, the current user and the month totals. It should depend only on the meter's read-only state, so the report can be built and tested without the console.

Today YearReport holds a mutable ConsoleCore reference. It reaches the settings store and clock through console_.services(), reads the current user's name, and reads monthTotal and userMonth as public fields. None of that is console work. Because it takes the full core, the report cannot be built without the windows, startup entry and the rest. The meter state is being split out into a Meter object that MeteringTick and OutlookWindow also take. I will have YearReport hold a const Meter reference. Const fits because the report only reads. monthTotal and userMonth become accessor calls.

Its services() has to expose store, clock and tell as before, and the error path in refused() must keep telling the user. The application wiring passes *meter_ instead of *consoleCore_, and the include moves. A test should build a YearReport from a Meter alone and check the running-year lines show the meter's current user and month figures.